The program can split a multi-contact vCard only into one file per contact. Users want a "Split vCard into Groups..." menu item that splits a vCard into files of several contacts each. Each file should be capped at a chosen number of contacts or a chosen size. This keeps the output easier to handle than one file per contact.

This test file checks every window description through the `windows` array, which today holds only the main and About windows. It also counts how often each listed `WindowCommand` appears across the menus, so that each listed command is offered exactly once. The new feature adds a groups window, probably described through `frmGroupsDescription()`. That window asks how to group the contacts, probably using the new `TextBox` control kind to enter the count and size. It also adds a `SplitGroups` command under a new main-menu item. If the window is not listed, the generic well-formedness checks never see it. If the command is not listed, nothing enforces that it appears exactly once.

I am adding the header, the third entry in `windows`, and `SplitGroups` to the list of commands expected once. The existing tests then cover control layout, access-key uniqueness and the new menu item, with no per-window test to write. Elsewhere, the command has to map to the `SplitGroups` job, and the window logic must ask how to group before it asks for the file. Logic tests cover the case where either dialog is cancelled.